When a copy of the editor on this host ends without cleaning up, its claim on a word file is normally cleared the next time someone opens that file. If the catalog no longer lists that file, nothing ever opens it again. Its claim files then stay forever, beside the word files and in the state directory. At the start of a run, ended claims that this host left on files the catalog no longer lists should be removed. Claims on listed files should still wait for their file's opening. Claims of live holders, of this run itself, and of other hosts should be left alone.

Today claims are judged and taken over in `claimWordFile` when a word file is opened, and those of gone processes are also removed by `deleteAnyway`. There it looks at the others' claims and calls `takeOver` on the ones it may take. A claim is a file named `.<key>.<host>.<pid>.claim`, and one on its way carries a `.new` ending. It sits in the current directory, keyed by the disk name, or in the state directory, keyed by `stateKey` of the file's full path. A file dropped from the catalog never goes through `claimWordFile` again, so a claim left there by a process that died is never looked at and piles up.

I'll add `removeEndedClaimsOfUnlisted`, taking the catalog's disk names. It scans both directories for this host's claims and parses each name from the right. The host is the part between the key and the pid. After the suffix comes off, the tail must parse as a pid that passes `isPid`. The front must end with `.<host>.` and leave a non-empty key. For each claim whose key is not listed, it reads the claim with `readClaim` and decides whether it has ended. I reuse the existing rules rather than inventing new ones. A finished claim has ended when `claimStands` says no. A `.new` one has ended when `holderRuns` says its holder is gone, using `Whole` or `ByNameOnly` according to what the claim records. The same loop serves both directories, so the test of whether a key is listed comes in as a `std::function`, which needs `<functional>`.

The state directory is the subtle part, because its keys are encoded full paths. I can't recover a disk name from a key, but I can encode each listed name and compare. Keys of other directories must never be judged against this catalog. So I build the prefix from `stateKey(fullPathOf("x"))` minus its last character, and anything not starting with it counts as listed, meaning left alone. A key holding `~` is probably a long path that was cut and hashed, so it can't be told and it stays. A remainder holding `%2F` names a file in a folder below, not this set's, and it stays too. If `stateDirectory()` is empty, only the current directory is swept.

Edge cases I'm keeping in mind: a claim of this very process is never unlinked, even if it looks ended. Another host's claims are skipped entirely, since whether its pid is alive can't be judged from here. An unreadable claim is left in place. Claims on listed files are untouched whatever their state, because their file's opening will handle them. The header declaration goes in next to `deleteAnyway`. The run's startup still needs a look, to call this with the catalog's disk names before any file is opened.

Tests should pin down the following. An ended claim of a dead local pid on an unlisted name goes, in both directories, and so does a `.new` claim of a gone holder. A listed name's claim stays, as do a live holder's, this process's own, another host's, a hashed `~` key and a subfolder key. State-directory claims of a different directory are not touched.